The CLI's --format option accepts only PNEZD, PENZD and XYZ. That makes it impossible to open a raw triangle list, USGS DEM, HGT tile, EXE demo, LandXML file or elevation raster whose extension does not name its format. --format should accept every readable format's tag, RASTER included.

Today applyValue handles Valued::Format by storing the text and then accepting it only when it equals "PNEZD", "PENZD" or "XYZ". Every other readable format is refused at parse time, even though the reader probably knows those formats by tag. The fix is one list of accepted tags: PNEZD, PENZD, XYZ, RAW, USGS_DEM, HGT, EXE, XML and RASTER. I'll keep it in a small helper, isFormatAnswer, and check the text against it. I considered calling formatFromTag instead. I'm not doing that because it compares without regard to case, and the tests expect lowercase "xyz" to be refused. It would also let DXF, DWG and UNKNOWN through, and those aren't answers to the format question.

The match stays exact and case-sensitive, so "hgt" and "DWG" must both fail. Tests should pin down that each of the nine tags parses and comes back unchanged in r->format, and that those two are refused. The usage text also needs updating: it should stop listing only the three point formats and name all nine tags.